Every message body the sorter classifies is turned into UTF-16 and then back to bytes, even though the text arrives as UTF-8 and usually leaves as UTF-8. The body should stay in UTF-8 from end to end. A huge body must still be cut at the same length, counted in UTF-16 units, and never in the middle of a character.

Today messageText asks messageBody for maxClassifiedText + 1 UTF-16 units. A body longer than maxClassifiedText is resized to that many units. HTML goes through htmlToText, and the result is converted with wideToBytes to CP_ACP. So each body is widened once and narrowed again, and that costs time and memory on large mail. I will read the body with GetTextBodyUtf8, HTML first and plain text when HTML is MIME_E_NOT_FOUND, and run HTML through htmlToUtf8Text. One conversion at the end goes through utf8ToBytes, which returns the text unchanged when the code page is UTF-8.

The cut is the subtle part. Cutting at maxClassifiedText bytes would break multibyte characters and change how much text gets classified. So I will count UTF-16 units over the UTF-8 text. A four-byte lead byte (0xF0 and up) counts two units, continuation bytes are skipped, and the cut falls only before a lead byte. If the text has no more bytes than the limit, it cannot have more units, which gives a quick path.

The test will fill a body with ü (one unit) and, separately, with an emoji (two units), both past the limit. It will check that the length is maxClassifiedText / units times the byte width of the character, and that the text ends with a whole character.